The tool page's start and pick behaviour has gaps that the tests neither check nor protect. A parameter that names another parameter as its prompt source should show that parameter's prompt, and should fall back to its own text when the source does not exist. Starting again with no new tool should resume a running tool without a result, keeping its controls and asking nothing again, and should refuse a tool that already has a result. A button pick should reach the tool without moving focus, and picks should be ignored while an object is being placed. What a tool's attach changes should count as a single undo step.

The test application double already passes console prompts on to the optional `onPrompt` hook, but it only does so when both a text and a hook are present, and it keeps no record of the text. So no test can say which prompt the user actually saw, or in what order. My first step is to make `SetConsolePrompt` return early on a null text and otherwise convert the text with `kglUtf16ToUtf8` and append it to a new `prompts` vector, still calling the hook if one is set. Existing tests that rely on `onPrompt` keep working, because the hook is called in the same case as before.

With that in place I can check prompt sourcing. I set up the inputs, point parameter 0's `promptSource` at parameter 3, which carries "Where does it start?", and point parameter 1 at index 40, a parameter that does not exist. Parameter 4 gets its own "Pick an edge". After a full start the recorded prompts should be exactly "Where does it start?", "Double input", "Pick an edge". The middle entry pins the fallback: an out-of-range source must not crash, skip the prompt or borrow a neighbour's text, and the parameter must use its own text instead. I am inferring that "Double input" is that parameter's own text from the setup helpers, and that needs a look before I rely on the string.

Re-entry through `StartTool(nullptr, 0)` covers two cases. A tool that already has a result and sits in the history should not be resumed. The call returns 0 and the active tool stays what it was. A tool marked `running` without a result should be resumed. The call returns 1, the first control keeps the same pointer, and the tool sees only the codes 4, 32, 1, 32, so no parameter is asked again and nothing is rebuilt. Comparing the control pointer is the cheapest way to show the page did not tear down and recreate its controls. The code sequence is the sharper check, but it ties the test to message numbers, and I accept that coupling because the neighbouring tests already compare `StartCodes()` the same way.

For picking, I start a tool that has a result, put focus on the page window and note which window holds focus. `SetPickedValue` for `MTP_BUTTON` should return 0, deliver exactly one `MT_MSG_CHANGED` whose argument is `MTP_BUTTON`, and leave focus where it was. Moving focus to a button control would be the natural side effect of a pick, and I want that ruled out. Then I set `app.pendingObject` to a fresh leaf and pick on `MTP_LIST`. The tool must receive nothing. Afterwards I clear the pending object and delete the leaf myself, so the fixture does not leak it or free it twice.

The undo check extends the existing attach test rather than adding a new one, because that test already drives a full start. The tool's `onMessage` sets `app.changed` when it sees `MT_MSG_ATTACH`, and after the start `app.undoSteps` should be 1. That pins that attach edits are folded into the start's single undo step, neither dropped nor split into an extra one. The expected start codes stay as they are.

The page code behind these checks probably needs matching work: resolving the prompt source with a bounds check, the re-entry path, the pick guards and undo grouping. The fixture fields I depend on also need a look, namely `undoSteps`, `changed`, `pendingObject`, `running` and `promptSource`.